After a request with a large body or a large answer, the server hands freed memory back to the system right away, on every such request. During a burst of large requests this throws away memory the next request needs and faults it back in again. Memory should be returned only once the workers fall idle, and large answers should still give their memory back.

Right now `route` checks whether the request was large or the answer body exceeds `kTrimAfterBytes`. If either holds, it swaps out the request body and calls `malloc_trim(0)` on the worker thread. That happens after each qualifying request, so a run of big requests trims between them and the allocator has to fault the same pages in again. `route` only sees its own request, so it cannot tell whether other workers are still busy or tasks are still queued. That decision belongs in the worker loop, which holds the mutex over `tasks`. There I plan to count the running requests and keep a flag saying a trim is owed. Each worker sets the flag when its body or answer was large. The trim runs only when `running` is zero and the queue is empty.

In `route` I keep freeing the large request body early and drop the `malloc.h` include. The trim must happen after `task.request` is reset, so the body and its reservation are already gone. The answer body is probably still alive at that point, since it is queued on `done` afterwards. A concurrent worker may free memory after the trim runs. The flag then carries over to the next idle moment, which seems fine. The existing test that large answers give their memory back should still pass with default limits, which implies the trim still happens once the server goes idle after the search.